The voice LFO tests define file-local names such as kRate and kBlock in anonymous namespaces. When this file is compiled in the same translation unit as other test files, for example in a combined or unity build, those names probably clash. The tests should build cleanly alongside others without changing what they check.

The file has two separate anonymous-namespace blocks. The first holds the constants kRate and kBlock, the VoiceLfoTest fixture and its tests, ending with RenderingAllocatesNothing. The second holds the table-interpolation checks and the UserLfoWaveThreads tests. Anonymous namespaces give internal linkage, but they do not separate names within one translation unit. If several test files are merged into one, any file that also declares kRate or kBlock at anonymous-namespace scope produces a redefinition. Fixture and helper names could collide the same way.

I will put a named namespace, voice_lfo_test, inside each anonymous block, so the second block reopens the same name. Keeping the outer anonymous namespace preserves internal linkage. Renaming every constant would mean more churn and would still risk a clash with the next file. gtest's TEST and TEST_F work inside a namespace, so the tests should still register. To confirm, I will build together with other test files and check that every test here still runs and passes.